Reading a TCX file whose activities sit inside a MultiSportSession gives nothing useful today: no laps or points come back. The reader should treat the session's first activity (the one under FirstSport) as the activity to import, as it already does for plain Activities files.

In StartTcx the reader counts an Activity element only when its direct parent is Activities, via the Up(1) == Tok::Activities check. It then handles laps and points only while m_activities equals 1. In a multisport file the Activity elements sit under FirstSport and NextSport inside a MultiSportSession, so the count never reaches 1 and every lap is skipped. I could add FirstSport as a second allowed parent. But counting every Activity, whatever its parent, is simpler and still keeps the first one in document order. Under Activities that is the same first activity as before. In a multisport session the FirstSport activity comes before any NextSport activity, so it wins. A later activity moves the count to 2, and its laps are ignored. Whether the Tok enum needs FirstSport at all probably deserves a quick look.

The test should build a MultiSportSession with a one-lap activity under FirstSport, where TotalTimeSeconds is 9. It should add a NextSport activity holding an empty Lap. It should then check that exactly one lap is read and that its elapsedMs is 9000. That proves the second sport's lap does not leak in. The existing TcxFirstActivityLapsAndPoints test should still pass unchanged.